The error texts for file failures in the exporter are defined separately in several source files. "Unable to open output file" appears in two files, "Unable to write file " appears in two files, and "Unable to read file " appears in one. Each copy can drift from the others, so a single failure can end up worded differently depending on where it is reported. I want one shared definition of each of these messages that all of the exporter uses, so the wording stays identical everywhere and any edit to it happens in one place.

Right now each source file has its own anonymous-namespace constants for the file-failure texts. The output-writing file defines kMsgUnableToOpenOutput, kMsgUnableToWrite and kMsgUnableToRead. The stream-checking file has its own kMsgUnableToWrite, and the DoExport file has its own kMsgUnableToOpenOutput. Every copy is passed to ReportError, sometimes on its own and sometimes joined with tmpPath or exportPath through CStr. The duplicates currently match, but nothing keeps them matching.

I will move the three shared texts into a new messages header under a messages namespace, as kUnableToOpenOutputFile, kUnableToWriteFile and kUnableToReadFile, and each file will include it. The wording has to stay exactly as it is now. That includes the trailing space on the write and read messages, because the path is appended straight after it. Messages used in only one file, such as kMsgTextTooLong, kMsgNoTrackName and the dialog message, stay where they are, since moving them would gain nothing. kPartSuffix and kErrorFileName are not messages and also stay put. I could have made one file the owner and exposed its constants with extern, but a neutral header is clearer and avoids one translation unit depending on another.

The header constants need internal linkage or inline linkage, so that including the header in several units does not produce duplicate-symbol errors. A const char array at namespace scope already has internal linkage in C++, so plain definitions will work. The build setup should still be checked, in case the header has to be registered anywhere. A test should confirm that every failure path reports the same text as before, for example a write failure on the temp file and an open failure on the output path.